The same small helper that builds a font from a face name, a height and a character set is copied into at least three files: the main form, the search-window grid settings and the term workbench. Each copy sits in its own anonymous namespace and the copies are identical. That is duplication waiting to drift. A fix to how such a font is built, or a new default, would have to be made three times. I want one shared way to make such a font, declared beside TFont, and the copies gone. The fonts the forms and grids end up with must not change.

Right now the main form's source has a file-local makeFont(const char*, int, TFontCharset). It creates a TFont, sets the name, the height and the charset, and returns it. The form uses it for the grid fonts in resultGrid, where the header, band and preview fonts are assigned as copies. It also uses it for the list caption labels, the form's own font, FlatPanel1 and fpnlText. The search-window settings file and the workbench builder each carry the same body in their own anonymous namespace. Nothing is wrong with what the helper does. The cost is only that it exists three times.

The natural home is next to TFont itself. I'll declare MakeFont in the header that defines the TFont class, directly after the class, with a comment saying that the remaining properties stay at their defaults. I'll define it in the same source that implements TFont's setters. The alternative would be a small shared header for UI helpers, but a function that only constructs a TFont belongs with TFont, and every caller already includes that header. The new function takes const std::string& for the name instead of const char*. TFont::SetName probably takes a string already, so string literals like "宋体" and "MS Sans Serif" still convert implicitly and no call site needs an explicit conversion. The body stays the same: set the name, then the height, then the charset, each through the setter, so any change notifications behave as before.

At the call sites this is a pure rename, makeFont to MakeFont, with the same arguments. In the main form that covers the -13 GB2312 grid and header fonts, the -11 DEFAULT_CHARSET band and preview fonts, the -13 ANSI_CHARSET labels and fpnlText, the -12 GB2312 FlatPanel1 font, and the form's -11 MS Sans Serif font. The preview font's later SetColor(clBlue) still applies after the assignment. In the other two files I delete the local copies and rename the calls. The search-window file's anonymous namespace then holds only kHeaderColor, which is fine. I need to make sure no other file still defines its own makeFont. A leftover copy wouldn't clash, since the name differs in case, but it would keep the duplication alive.

Nothing here changes behaviour, so the edge cases are about linkage and names. MakeFont is now an external symbol in the global namespace, and I should check that nothing else already declares a function with that name and signature. The separate ShowEditor rework in the tree list control is unrelated to fonts and goes in on its own terms.

For a test, I'd pin down that MakeFont returns a font whose name, height and charset equal the arguments. For example, "宋体", -13 and GB2312_CHARSET should read back unchanged. The test should also check that color, style and pitch match a default-constructed TFont, as the header comment promises.